The reconnect test opens a "changed" and an "unchanged" image window while the work image holds no picture. Windows whose picture never arrived are now meant to save nothing. The test should give its windows a real picture, so it still checks reconnect closing them the way a real session does.

Today the test waits for the camera index to load, then calls CreateOpenfileWindow for "changed.bmp" and "unchanged.bmp". It never puts anything into program.buffers.WorkImage. Those windows probably take their pixels from the work image. Capture windows now return early from SaveAsOnly when DibWidth(pixels_) is not positive, so a window without a picture never asks for a file name. If open-file windows follow the same rule, this test would hit that early return instead of the ordinary close path it means to check. That still needs a look.

I'll build a 640×480 grey picture with testing::MakeRgbPicture, which needs the rgb_pictures support include. Each pixel is Grey(column ^ row), so the picture is not flat. I'll copy it into WorkImage before the windows are created. I copy only std::min of the two sizes so a smaller work buffer is never overrun. The test's assertions stay as they are: every image window is closed, and live view and upload are reset.